The art generator draws every picture and font of the game, but it produces no icons. The game has no window icon picture of its own, and an installed copy has nothing for a desktop menu or file manager to show. I want the generator to also draw the window icon into the content tree. On request, it should also write a set of desktop icons into a folder I name: PNGs at each hicolor theme size, a scalable SVG, and a sheet for checking them by eye. This lets packaging install a proper icon. The icon name should be choosable and default to "giftfall".

Today artgen's main parses --out, --gui, --fonts, --sheet and --stamp in key/value pairs. It queues the fx, font, scene and GUI jobs, runs them on a thread pool, then checks the manifest and optionally writes a contact sheet. I need two things from it. First, the window icon ("data\icon.tga") is game content like any other picture, so it belongs in the job list. I'll add an addIconJobs call beside the others so it runs in parallel and seeds its own randomness, like every other job. Second, the desktop icons don't belong in the content tree. They go in an icon-theme folder for packaging. I'll add --icons DIR and --icon-name NAME to the parsing loop and usage text, and call writeDesktopIcons only when --icons is given.

The desktop icon writing goes after the pool joins and after checkManifest, not as a job. It writes outside the output tree, so it shouldn't be counted by the manifest. Treating it as a one-off step also keeps the job list purely about content. If writing fails, I print a message naming the folder and bump the bad count, so the run's exit status reflects the failure rather than silently passing. If --icon-name is missing, I fall back to "giftfall". That keeps the theme path at <folder>/hicolor/<N>x<N>/apps/giftfall.png, matching what the installed game would be looked up as. The two new functions need declarations in the art header, and the drawing code itself lives in another source file that must also be built into artgen.

Tests should pin down a few things. A plain run should produce data/icon.tga in the content tree and no icon folder. A run with --icons should create every hicolor size, the scalable SVG and icon_sheet.png, using the given name or "giftfall". An unwritable icons folder should make the run fail.